The owned-film list has no test for how it shows long titles and prices. A title over 30 characters should be cut with "...", and prices should show thousands separators and exactly two decimal places. A test should pin this down so the display cannot quietly change.

When updateMyList runs, it fills moviesView.myList with one line per owned film: the title, then the price. Two details could drift without anyone noticing. The first is the title-length boundary. A title of 30 characters should stay whole, while one of 31 is cut to its first 25 characters plus "...". The second is money formatting. 1234.5 should read "$1,234.50", with a comma and a trailing zero, and 99.994 should round to "$99.99". Each film also records where it sits in the list through getMyListPos, and nothing checks that either. I still need to look at the exact formatting code in updateMyList before trusting these expectations.

I'll add one OfferTest case using the existing helpers: f.film, whose third argument is probably the price, and f.own. It owns a 30-character title and a 31-character title, so both sides of the cut are covered by a single pair. It then checks the full myList vector, not just substrings, so that stray spacing also fails the test. Finally it asserts that myMovies[2] reports list position 1. The indexing there probably means owned slots count from 1 while list positions count from 0.